Every pass of the event loop that drains the wake pipe makes a read on it, even when no signal has arrived and the pipe is empty. That is a wasted system call on each iteration. Draining should do nothing on the common no-signal path, yet still never lose or strand a wake-up.

Right now `StopSignals::drain()` returns early only when `wakePipe[0]` is negative. Otherwise it loops on `read` into a 64-byte buffer until read stops returning a positive count, so every quiet pass pays for at least one read. The signal handler path, `wakeLoop()`, writes one byte to `wakePipe[1]`. I plan to add a `sig_atomic_t` that `wakeLoop` sets just after its write. `drain` then checks it and returns when it is zero. The ordering is the important part. The handler sets the flag after the write, so any byte in the pipe always has the flag set after it. `drain` clears the flag before it reads, so a signal that lands mid-drain sets it again and the next drain picks it up.

A counter or a check of the pipe's contents are the other options. The flag is simpler and stays async-signal-safe. One byte may be left behind for a single extra pass, which is harmless because the wait handle stays readable. A test should check two things. A drain with no signal pending must not read. Signals raised repeatedly across drains must never leave the wait handle readable for more than one extra pass.